When the game runs pinned to a single processor, through taskset or a container's cpuset, the work pool still sizes itself from every core the machine has. It starts threads that can only take turns with the caller, so they add overhead and speed nothing up. The pool's thread count should follow the processors the process is actually allowed to use. A test should pin this down.

Today TWorkPool::MachineThreads takes std::thread::hardware_concurrency() and clamps it between 1 and most, with most itself floored at 1. That value counts the whole machine, not the affinity mask. So a process confined to one core still gets up to most threads, and on a busy or pinned machine the byte-pair compressor's block packing pays for threads that only contend with the caller. I'll ask sched_getaffinity for the process's mask and use CPU_COUNT of it. hardware_concurrency stays as the fallback when that call fails, and the existing clamp still applies. Reading cgroup CPU quotas would be a wider fix, but the affinity mask covers taskset and cpusets directly.

The test in the work-pool test file saves the current mask and pins the process to the first allowed processor. It takes MachineThreads(8) there, then restores the mask before checking that the value was 1, so later tests aren't affected. It also checks that MachineThreads(64) equals min(CPU_COUNT(before), 64). A one-core save benchmark alongside would show the pinned cost.